The 2D fiber mapper is moving to cutting the visible segment list down to the slab around the current slice plane, so that slice views do not draw the whole bundle. That cut has to run again whenever the plane moves, so its cost sets how smooth scrolling feels on large bundles. The benchmark suite does not measure it yet. It should report the time for one slab cut of all visible segments of a million-streamline synthetic bundle, at a few thread counts. It should also report what share of segments the cut keeps, so later changes can be judged against it.

The benchmark file already builds shared synthetic bundles through Shared(n). It times colouring and statistics passes over them, sized by the SIZES macro. Nothing in it covers the per-segment slab cut that the 2D mapper's CutToSlab will run whenever the world plane geometry changes. I want a BM_SegmentsInSlab entry. It builds the full visible segment list once, outside the timed loop, by passing an all-ones visibility bitmask to AppendSegmentIndices. That matches the case where nothing is filtered. It then repeatedly calls SegmentsInSlab against an axial plane through the bundle's z-centre, taken from the poly data bounds, with a 1 mm half-width. That is roughly what a slice view asks for.

The cut is parallelised with OpenMP, so thread scaling is what I need to see. I take the thread count as the second benchmark argument, set it with omp_set_num_threads, and restore the previous maximum afterwards so later benchmarks are not affected. Because it runs on several threads, CPU time would be misleading, so it uses real time. Milliseconds suit a million fibers. I give it explicit Args for one, two and six threads at 1,000,000 streamlines instead of reusing SIZES, because SIZES has no thread dimension. One consequence is that the quick 100,000-streamline filter will still match this entry, because /100000 is also found in /1000000. Items processed counts segments, which is half the index list length, since the list holds pairs.

A kept_share counter records the fraction of the list that survives the cut. If the synthetic generator or the slab rule changes, a timing shift can then be told apart from a change in output size. The benchmark needs the fiber index kernel and mapper support headers, plus omp.h, cstdint and vector. Correctness is not checked here: the unit tests compare the kept segments, joined into lines, against FiberPiecesInSlab. So this entry only has to exercise a realistic input.